Opening an archive and walking its entries builds an object for every central-directory record up front, even when only a few are ever looked at. Iteration should stop forcing that cost, yet should still see a fixed snapshot of the records that stays valid while the package is changed.

Today the iterator's constructor copies package->centralDir().getEntries() into a vector of shared_ptr<ZpCentralDirEntry>. That works, but the directory is moving to keeping the raw record bytes and making record objects only when asked. getEntries() now makes every record on first call, so an iterator that calls it undoes the laziness for the commonest use, which is listing. I'll switch to records(), which returns a RecordList: it shares the raw bytes when they are still held, or copies the made records otherwise. Either way it keeps the records as they were when the list was taken, so deletions in the directory don't shift positions under the iterator.

In take(), at() returns a shared_ptr by value, so I'll hold a copy rather than a reference. A const reference to the temporary would extend its life too, so the record could not be freed and remade either way. The member type in the header changes to ZpCentralDir::RecordList, which needs the ZpCentralDir include. Tests should pin down that a held record stays the same object and that the list survives deleteCDirEntry.